When the floating guide is turned on and the pointer rests on a control of the evaluation window, the guide comes to the front. It must not take the keyboard when it does this. Someone typing into the identity field has to be able to keep typing without clicking back. This must hold both when the guide first appears and when it comes back after being hidden. Nothing in the test suite pins this behaviour today, so a regression would go unnoticed. It needs a test that fails if the guide ever asks to be activated when shown.

The window tests already cover the guide as a window apart from the evaluation window. None of them says how it is shown. The obvious check would be to look at the active window or the focus widget after hovering. That check is useless here, because the headless platform activates every window it shows, so it would report activation whatever the guide asks for. What I can observe is the request itself: whether the guide carries Qt::WA_ShowWithoutActivating at the moment it receives its Show event.

So the test installs a small event filter on qApp. For each QEvent::Show that reaches a HelpFlottant_W, it records that attribute. I remove the filter before asserting so it cannot leak into later tests. The sequence matters because the two cases differ. Hovering VariableST(2) with AideFlottantCB on creates the guide. I then hide it, hover nowhere, and hover PatADomMD so the same guide is shown again. The attribute has to hold on that second show too, not only when the guide is built. I expect exactly two recorded shows, both true, and the guide visible at the end. That exact count also catches a stray extra show. The production side has to make sure the guide asks to be shown without activation every time it appears. I still need to check that in the guide's show path.

While I am in this file, I will move the support/Mouse.h include down among the other project headers, where it belongs. I will also drop the stray double blank line after flushDeletes. The other test file that includes Mouse.h at the top gets the same include reordering.